The About command in the menu does nothing. Choosing it should open the about box (dialog template 114), showing the program's icon, a word of thanks and two links. One link is the project's home page and the other is its contact address. Both should read as links, in blue on the dialog's face. Clicking the home page should open it in the browser, and clicking the address should start a new mail to it with a subject already filled in. OK and Cancel close the box. If nothing on the machine can open a link, the click should quietly do nothing. Users currently have no way to find the project or reach its authors from inside the program.

Right now OpenAboutBox ignores its owner and returns 0, and its comment says the command changes nothing until the box exists. The template and its controls are probably in the resources already, since IDD_ABOUT, IDC_WEB_LINK and IDC_MAIL_LINK are the ids I will use. The home page and the contact address are not in the code. I am adding them as string resources, IDS_HOME_PAGE (130) and IDS_CONTACT_ADDRESS (131), so the text lives alongside the other strings and can be changed without touching C. The string table entries for those ids still need checking in the .rc file.

I will show the box modally with DialogBoxParamA, owned by the caller's window, and keep returning 0. The dialog procedure handles three things. WM_INITDIALOG loads both strings and puts them into the two static controls. WM_COMMAND ends the dialog on IDOK or IDCANCEL and, on STN_CLICKED, opens the matching link. WM_CTLCOLORSTATIC colours only the two link controls. The statics only send STN_CLICKED if the template gives them SS_NOTIFY, so I need to check the template. For the colour I set LINK_COLOUR, make the background transparent, and return the button-face system brush so the link blends into the dialog. Every other static gets FALSE, which leaves it drawn the default way.

Building the link targets gets its own two functions, HomePageLink and MailLink, each writing into a caller's buffer and returning whether it succeeded. That way a test can check the targets without opening a dialog. MailLink formats "mailto:" plus the address plus MAIL_SUBJECT_QUERY using snprintf. It fails when the address is missing and also when the result is truncated, meaning n is not strictly less than size. A cut-off mailto would open a mail to the wrong address, so it should fail instead. MAIL_SUBJECT_QUERY is probably defined in a new about.h, which still needs writing. The address buffer holds 128 bytes and the target buffer 512.

Opening goes through a function pointer, ShellOpen, which defaults to ShellExecuteA. Tests can swap in a recorder so they never launch a browser. I thought about calling ShellExecuteA directly with an error box when it fails. But a machine without a browser or mail client is not something the user can fix from this box, so OpenLink ignores the result: nothing happens, and nothing is reported. That matches how the tray code treats a missing taskbar.

Tests should check that HomePageLink returns the resource text, that MailLink produces the mailto form with the subject query, and that MailLink returns FALSE when the buffer is one byte too small. They should also check that a click with a code other than STN_CLICKED still returns TRUE without calling ShellOpen, and that ShellOpen receives the dialog, the "open" verb, the target and SW_SHOWNORMAL. Finally, ColourStatic should return FALSE for any control that is not a link.